The mini-game field exists only as an empty shell over the ordinary close-up field. The comment says as much: the type, the skip time, the won flag, the images taken from the picture, the tutorial step, winning and the saved state are all still missing. Because of this, no actual game such as the safe, the door lock or the desk code can derive from it. We need a real base that every mini-game builds on. It should give each game the things they share: loading, winning, the skip button, the tutor dialog, the picture layers a game draws itself, and saving its state.

Right now the mini-game field just inherits the constructors of the plain field and adds nothing. Concrete games like the desk-code field, the safe and the door lock need shared machinery. Without it, each game would duplicate loading the "OnWin" group, the skip button's charge time, the tutor dialog and saving its progress. So I'm making the base carry these itself and having every game derive from it.

The constructor now takes the game type explicitly, since the factory builds games by type. Load first does the field's load, then reads the win group, the skip time and the charge time. SaveState and LoadState write the field's state and, while the game is started, call into SaveMinigameState and LoadMinigameState. The base writes "skip_time" and "tutor", and each game adds its own attributes after those. LoadMinigameState leaves *gameStarted untouched, so only a game that finds its own attributes marks itself started. Show marks the game started and the tutor seen, then opens the tutor dialog over its own backdrop. OnButtonClick treats id 326 as the skip button and wins; every other id goes back to the field.

For pictures, AddImage takes over a picture layer named from the field's mask plus a suffix, or from the suffix alone. The image records live in a std::list, so the returned pointers stay stable as more are added. A missing layer is reported through the element and yields null rather than failing the whole load. The playable flag covers this case. A game sets it only when its own load reaches the end, and a game that isn't playable takes no input and draws only the field's layers. The destructor frees the pictures of any records still loaded, and copying is deleted because the records and the pending actor must not be shared.

Winning must happen only once. Win sets won, clears started and queues a finishing step after the current update, so the field finishes its update before anything else runs. That's why the base also derives from MinigameWinStep: its RunOnWin runs the tutorial's mini-game step and then the win group. The queued DelayActor is kept until it runs, which probably needs cleanup in the destructor. Tests should check that a restored save, once saved again, gives the same text for every game type the factory builds, including after arbitrary attribute input. They should also check that a fixture game loads as playable when all layers exist.